Random numbers in the render code do not behave consistently. The engine's data assumes a generator that yields 0..32767, but the C library here yields up to 2^31 − 1, and only some draws trim the value to that range. The film grain's tile choice and noise colours use the raw value. The pulse animation's starting phase can land far outside [0, 1]. Every draw should follow the same 0..32767 behaviour so results match the data and stay reproducible from a given seed.

In the film grain file, the local random_in already keeps the low 15 bits of std::rand(). The tile pick and the per-pixel noise, though, take std::rand() % TILE_COUNT, % 255 and % 12 of the full value, so the colours and the chosen tile differ from what a 15-bit generator would give. The particle system carries its own rand15, random_in and random_unit that do the masking properly. The pulse animation divides raw std::rand() by 32767.0, so its progress can be huge. The cause is the same everywhere: per-file copies that drifted apart.

Patching the five raw calls in the grain file would fix it locally but leave the duplication that caused the drift. So I want one shared helper in core that gives a 15-bit draw, a float in a range and a unit float, with the same formulas the particle system uses now. The grain file, the particle system and the animation code then call it, and the local copies go. Each helper call still consumes exactly one std::rand(), so draw order and sequence position do not change. The documented order red, alpha, green, blue in the tile loop stays the same, and so does the particle emission order. Other direct std::rand() users in the project probably need a look too.

Tests must pin the 15-bit behaviour. The film grain test should seed with 5 and compute the expected first pixel from the low 15 bits of each draw, in that order. The pulse test should expect a progress of (rand & 0x7FFF) / 32767.0, which keeps it within [0, 1].